The supply-weighted demand spread builds a separate scratch grid for every row chunk and then adds them together. That costs memory and time, and more so as the chunk count grows. The result should come out bit for bit the same as today, and the chunk grids should no longer be needed.

Today spread_in_chunks runs spread_demand_by_supply through run_in_row_chunks. That gives one (nx + 1) by (ny + 1) grid per chunk, and every caller then has to call merge_chunk_grids in chunk order. In get_peak_utilization the call sits in its own scope, so the chunk vector is gone before the peak scan. It is still allocated, though, and summed. I am changing spread_in_chunks to add directly into a caller-supplied grid, gathering per destination tile. Each tile's sum must keep the float addition order of the chunk-by-chunk merge, or the results drift.

Here the scratch grid is nx by ny and is resized and zeroed first. The negative-chunk length error has to stay. The uniform wire path still uses run_in_row_chunks and merges, so only the non-uniform callers switch. The test should compare the gather with merged chunk scatters for every supported kernel variant. It should cover thin and wide grids, empty and oversized windows, zero chunks, more chunks than rows, and negative or zero supply and demand.